The built test file that exercises generic property reading only carries well-formed effect parameters. It has nothing to show how the reader behaves when a parameter is damaged, so any crash or wrong output on bad input would go unseen. The time-warp effect in that file should also carry two malformed constant parameters. One names a parameter that no Dictionary defines and holds a value of a type the file does not define. The other is a Rational value cut short. Tests can then check that such input is handled gracefully.

The fixture class GenericPropertyFile builds a composition whose time-warp operation group holds a constant ratio parameter and a varying level parameter. The level's first control point carries Bezier handle parameters (kHandleInX, kHandleMode) and a second point. Every parameter's definition AUID and type are ones the file knows, and every value's bytes are the right length. The reading paths never meet an unresolvable parameter definition, an unknown type ID, or a truncated value. Those are the cases where a generic value reader most likely misbehaves.

I'll add two more ConstantValue elements to the same 0x0b03 vector on the warp group. I'm not building a separate fixture, because the existing one already sets up the operation group and its parameter array. The first uses a new constant, kUnknown, as both its parameter definition (0x4c01) and the type of its typed data (0x4d01), with four arbitrary bytes. A made-up AUID in an obviously fake form makes it clear the value is deliberately bogus. The second reuses kLevel as its definition but stores Rational-typed data of only five bytes. That is shorter than a Rational needs, so any reader must detect the shortfall rather than read past the end. The class comment needs updating to mention the two damaged parameters.

I'm appending these after the level parameter, so the ratio and level parameters stay first and second in the vector. Tests that walk the parameters with NextOne, such as the new definition-reader test, keep their order. Existing expectations that enumerate all of the warp's parameters will probably need a look, since they now see two more entries. Tests should check that the unknown type and the short Rational each come out as an unreadable or raw value and never cause a crash.